Typed notation cannot yet handle deep nesting the way LaTeX input can. A typed expression with brackets nested right up to the nesting limit, such as a thousand opening parentheses around x, should be read and converted, and one level more should be refused with a clean failure. Today the typed-notation rewriter always recurses on the caller's stack, so input near the limit is at risk of overflowing it, especially in sanitizer builds. The LaTeX reader already guards against this. Typed input needs the same protection, without a second copy of the same thread-handling code.

Today `readLatex` handles deep input itself. If `nestingBound` is above `kNestingOnTheCallersStack` (200), it starts a pthread with a 128 MB stack (`kOwnStackBytes`) and runs `readHere` there. The `Job` struct and `readOnThisThread` carry the text and the result between threads. The thread catches `std::exception` and turns it, or a failure to start, into `tooComplexMessage` at position 1. `rewriteTypedNotation` in the typed-notation code has no such guard. It calls `Rewriter(text).run()` directly. That descent is recursive, so brackets, bars, powers, roots and signs nested near the limit can exhaust the caller's stack.

Copying the pthread block into the typed-notation file would leave two copies of the attribute setup, the create/join and the fallback. Instead I'll move the mechanism into a shared header. It provides the nesting threshold and a helper that runs a callable on a large private stack and returns whether it actually ran. Both readers then keep only their own policy. For LaTeX that is still the too-complex message at position 1. For typed notation it is a `CheckFailure` of kind `TypedNotation` with `tooDeepMessage`. `readLatex` keeps its early path: oversized text, or a bound at or below the threshold, is still read on the caller's stack. The threshold constant and its comment leave this file for the shared header, because the typed-notation code refers to it too.

Exceptions thrown by `readHere` used to be caught inside the thread. I still need to check whether the shared helper passes them back to the caller. To be safe, I'll wrap the call in a catch of `std::exception` and treat it like a failed run. On any failure I reset `reading` to empty before filling in the message, so no partial result leaks out. Typed notation needs its own `nestingBound` over code points. It should overcount rather than undercount: every opening mark, `|`, `^`, `*`, `√` and the sign characters each count as one. An overestimate only costs an unneeded thread.

The test should cover both sides of the limit. A thousand nested parentheses around x should convert on the value road, and wrapping that in one more pair should fail. Together these show that deep input runs on the private stack and that the depth limit is still enforced there.